Update downloads have no size ceiling. A server that sends far more than the INF or release should be is written to disk in full before anything notices. The INF, the release and the About box news should stop as soon as a configured byte limit is passed. Nothing oversized should be kept, so start-up carries on unchanged.

Today the BodyWriter in FetchUrlToFile hands every chunk straight to WriteAllBytes. It fails only when the write itself fails, so the partial file grows as long as the server keeps sending. A check after the transfer would only see the size once the bytes are already on disk. Instead I keep a running received count in the callback. When settings.MaxBytes is above zero and received goes past it, I set writeFailed and return false before writing that chunk. The transfer aborts, and TTempFileGuard removes the partial file. A MaxBytes of zero or less keeps the old unlimited behaviour. The check is strictly greater-than, so a body of exactly MaxBytes still succeeds.

The callers need limits to pass in. The update check replaces its fixed INF timeout with server.Limits values. For the release it takes the cap, lowered to inf.FileSize when that is positive and smaller. The About box news and the manual download get the same settings, and the bench copies Limits into the server. Tests should cover these cases: a release larger than its filesize or than the cap ends in ucReleaseNotDownloaded with no file left; a release one byte short still gives ucSizeMismatch and keeps the file; an oversized INF gives ucInfNotDownloaded; and a trickling server is stopped by the total timeout.